In the kit tests, a waitFor call that passes an explicit round-trip limit does not stop at that limit. It keeps going until half a minute has passed. Checks that expect nothing to happen are slow, and the limit does not mean what it does in the backend's tests. With a limit, the wait should stop at that many round trips. Without one, it should keep its real-time wait.

The fixture's waitFor runs round trips until `done` returns true. It gives up only when it has done at least `limit` round trips (2000 by default) and the 30-second deadline has also passed. So a caller that passes a small limit still waits the full half minute whenever `done` never becomes true. That is exactly the case where a test checks that something does not happen, or where it wants a short bound. The real-time deadline exists because the reference cloud answers from its own threads, so counting round trips is not enough for downloads. An explicit limit, though, should mean what it means in the backend's tests.

I will make the default limit 0, meaning "no count". With a positive limit I hand the call to BluezTest::waitFor, so it behaves the same as the backend's version; that version's exact semantics need a quick look. Without a limit, the wait is only `done` or the deadline. The combined rule that needs both conditions goes away. Callers that relied on passing a count while also getting the 30-second floor need checking, because they will now stop at their count.